The weighted-average shift is too slow on large inputs with vocabularies in the millions of words. Today it builds a full frequency map for each system, including words that the score map or stop settings will drop. It then looks each word up again, sorts the vocabulary and the result with comparison sorts, and copies or moves every word string more than once. I want the same results, bit for bit and in the same order, in much less time and memory on big inputs. The public shift result and its ordering guarantees must not change.

Right now weighted_avg_shift builds two FreqMaps, one per system, each keyed by every word in that system whether or not it will ever be admitted. collect_vocabulary then walks f1 and f2 and calls filter.keep_word on each word. For f2 it also checks f1.contains to skip words already seen. It gathers SortableWords and sorts them with std::sort on an 8-byte prefix plus a tie-break on the full bytes. Later, raws is result.entries itself, so each Raw owns a std::string copy. order_by_magnitude then sorts 16-byte keys with std::sort and permutes the entries along cycles. So every word is hashed several times, refused words are stored anyway, and each word becomes an owned string before the final order is even known.

The fix follows from that. Since only admitted words matter later, I'll make one map hold both systems: a FreqMap of WordTally (freq_1, freq_2, score). It gets filled straight from the inputs, and only words the filter accepts go in. Its capacity can be capped at the smaller of the total pair count and filter.scored_words(), because no more words than that can be admitted. Each word is hashed once with hash_word, and that hash feeds the score lookup, the stop-word check and the tally insert. keep_word gains an overload that takes the hash. Because the hashes are known up front, I can work through pairs in batches of 8. The first pass prefetches the slots of both the score map and the tally map, the second prefetches the entries, and the third does the lookups, so the cache misses overlap instead of serialising. The summation stays `freqs[i] + value` starting from +0.0, in input order, so repeated words sum exactly as before.

Both sorts order up to millions of (64-bit key, index) records. A stable LSD radix sort fits them better than std::sort. For the vocabulary I radix-sort by byte_prefix and then std::sort only the runs with equal prefixes by full string_view comparison, which compares as unsigned char. That reproduces ascending byte order. For the magnitude order, stability lets me drop the index tie-break from the comparator: ties keep vocabulary order, and NaN still ranks last through UINT64_MAX. Rather than permute ShiftEntries, order_by_magnitude returns the order as indices. Raw becomes its own struct holding a string_view, and each word is copied into a std::string exactly once, when the entry is pushed in result order. The cycle-walking permutation disappears.

Other parts have to follow along. The header declarations of FreqMap, freq_map, VocabularyWord and weighted_mean change: VocabularyWord now holds a WordTally, and weighted_mean takes a member pointer into WordTally. Raw stops being an alias. FlatMap needs find and contains overloads that take a hash, plus prefetch and prefetch_entry. A new radix_sort header is needed, and its records must be trivially copyable, which both Key structs are.

There are some edge cases to watch. A system whose words and freqs differ in length still contributes only min(words, freqs) pairs. A word absent from one system keeps +0.0 for that frequency. A word listed in both systems is filtered in each system, but find_or_insert takes its score only when it first inserts. Empty inputs must leave the tally map at capacity zero without trouble, and the radix sort returns early when there are fewer than 2 records. Prefetch must not index into empty slots. The new hash is only about speed, because ordering never depends on it.

Tests should pin down a few things. Results must be identical to the previous behaviour, including the sign of zero in sums and means. Vocabulary order must hold for words sharing an 8-byte prefix, and for bytes at or above 0x80. Ties in |shift_score| must keep vocabulary order, and NaN scores must sort last. Duplicate words must accumulate in order, mismatched word and freq lengths must be handled, and both stop lens and stop words must still exclude words. A large random input would check the radix sort against std::stable_sort.